The checker names a counter by joining the object part and the counter part with "::" and turning every backslash and every slash into an underscore. The counter store keeps the slashes in its titles, so a counter such as "Bytes Received/sec", or a thread counter like "Thread(sshd/0)", never finds its current value. The checker's names must match the store's titles exactly.

CheckerCounterName joins the object part and the counter part with "::" and makes every backslash and slash an underscore. Its existing test pins that down: "Network(eth0)" with "Bytes Total/sec" becomes "Bytes Total_sec". The counter store builds its titles for the same columns from the exporter's lines. The group line turns backslashes into underscores, and the header line leaves counter names as they are. So any name with a slash comes out differently on the two sides, and the lookup of current values misses. That covers per-second counters and the "process/index" form of thread instances. The fix is to stop replacing slashes and keep replacing backslashes only. I also update the header comment to say the result must equal the store's title.

Calling the function with hand-made object and counter parts would only check string mangling. I would rather feed full paths through CounterObjectPart and CounterNamePart, the same way real paths reach the checker. The cases are a plain "\Memory" path that keeps its leading underscore, and a "\\host" machine-prefixed path whose object comes out as "Processor(_Total)" with no underscore. They also include a per-second counter with a slash and a thread instance with a slash in its parentheses. Whether the store's own code agrees on the machine-prefix case still needs a look.